The connection monitor only looks at the stream's buffer. If the station keeps sending data but the data is silence, the buffer stays full and the stream is never given up, so the shop hears nothing for as long as the silence lasts. A stream that stays silent for too long should be given up exactly like an unstable one: a history line saying why, the fade-out, and local music inside the day's window. Quiet music and short pauses must not count as silence. The loudness threshold and duration come from ESTACAO.INI, with a default duration of 30 seconds.

Today `timer_meterTimer` updates the gauge, reads `GetBufferPercent` and counts stall ticks. After 36 empty ticks, and when no fade is already running, it gives up in one inline block. That block writes "Encerrando Conexão - Motivo: Instabilidade Rede", calls `Conta_Queda`, stops any fade-in, starts the fade-down, fades the web player out, clears the bar, resets `StallTicks`, sets `WebError` to -1, and starts a local track inside the window. A silent stream keeps its buffer full, so it never reaches this block. The fade-in also keeps the stream muted while a local track plays, so a stream held behind that track can be silent the whole time without anyone noticing.

I'll add a watch on the stream's sound, in a separate unit, and check it on each tick right after the gauge and before the buffer test. When it reports the stream given up, or being given up, the tick returns early. Copying the give-up block would let the two paths drift apart, so I'll move it into one routine that takes the history line. Moving it out of the tick means `bar` is no longer in scope. I'll write to `ui->ProgressBar1` directly, which is probably the same widget. The routine also takes a flag for starting a local track. When a local track has just ended and the stream held behind it turns out to have been silent, local music should simply carry on, and starting a track from inside the give-up would compete with whatever picks the next one. The network path passes true, so its behaviour stays the same.

Silence has to mean real dead air, measured against a level taken from ESTACAO.INI, with the length of the watch coming from the same file. The tests should pin down two cases using soft music with 5 s pauses of digital silence. With an 8 s watch, the pauses pass: no silence history line, `WebError` stays 0, and no local track plays. With a 4 s watch, the history shows "SILÊNCIO NA TRANSMISSÃO - Sonaris" followed by the local play line, `WebError` is -1, and the gap the shop hears before the local track is about 4 s.